When a crate opens in a library pane, the first track is not reliably the focused cover. The first entry stops short of the focus line, and in some pane shapes a different cover is nearest or drawn largest. The arrow keys load the pane's focused path, so the left key can load something other than what the user sees. In narrow panes the crate hint under the crate is clipped to one line. I want every crate to open on its first track. Each pane's wave floor should follow only its own hover or focus. The hint should wrap so all of its text shows.

Today `CrateLayout::of` sets `padTop` to `focusLine - 0.35 * cardW`, clamped at zero. At the top of the scroll range the first slot's centre therefore sits above the focus line; in the 1000×800 layout the geometry test states outright that it stays 64 above. The first entry can still win `nearest` at that size, but the upright, largest card and the focus written back to the host depend on where the line falls relative to the slot. So for a narrow-tall or wide-low pane the opened crate may not name track 0. Because the arrow keys act on `libFocusPath`, that mismatch is visible to the user, not cosmetic.

The fix I prefer is geometric: make `padTop` equal to `focusLine - slotH / 2`, so the first slot's centre lands exactly on the line at offset 0. That puts `offsetOf(0, 0)` at zero and makes track 0 nearest by construction, for any size. The alternative the code suggests is to special-case the first build and force the focus to index 0. That would leave the cover physically off the line, with a larger car possibly drawn behind it, and the wheel would immediately snap to a different nearest entry. Fixing the padding keeps focus, selection and drawing consistent through one rule.

The crate hint has a second, unrelated defect. The label is placed by the event filter on `crateBox_` using `sizeHint().height()`, which for a non-wrapping label is a single line. In narrow crates the text runs past the edges. Turning on word wrap and sizing the label with `heightForWidth(crateBox_->width())` gives it as many lines as it needs. It stays bottom-anchored with `kHintPadBottom` beneath it.

There is also a hover problem after drags. `mouseMoveEvent` sets `dragging_` before `execDrag`, and a real drag consumes the release, so nothing clears the flag. Hover reporting under a resting pointer then stays stuck. Clearing `dragging_` right after `execDrag` returns covers that. Alongside this I want to confirm that each pane's `WaveFloor` tracks its own crate's hover and focus independently, because two panes share one screen.

In this test file I add a `CrateScreen` fixture: a shown `HostMainScreen` whose two panes hold thirty tracks each, under distinct prefixes "/m/aN.mp3" and "/m/bN.mp3", so cross-talk between panes is visible in paths. One test checks that both panes open with `libFocusPath` equal to their first track, `selectedTrackIdx` 0 and the crate model focused on 0. It then repeats the check on lone `PaneFixture`s at 360×900, 560×600 and 900×420. A second test scrolls the right crate six slots and hovers the strip of car 5 that shows left of the focused card. It expects the right floor to show b5 with flip -1 while the left floor keeps a0. When the left crate then scrolls one slot, the left floor must move to a1 while the right floor still shows b5.

The hint test checks that the font metrics' word-wrapped bounding rect fits inside the label. The label must be as wide as the box and sit 4 pixels above its bottom. I check this in the big screen and at widths 700, 480, 400 and 340. The height must never shrink as the pane narrows, and at 340 the text needs more than two lines. Screenshots at both ends make the layout reviewable. The geometry test's expected `padTop` and its "64 above" assertion need updating to match the new rule.